The EDF export sets each signal's physical maximum and minimum to the exact sample range. That value does not fit the header's 8-character field, so the number written there differs from the one the samples were scaled by, and read-back values drift. The range should survive the header exactly, and each sample should land within half a digital step.

In write_edf I scan each signal's samples for lo and hi, then set m to the largest of their magnitudes, floored at 1e-6. m goes into edf_set_physical_maximum and probably into the minimum as its negation. An arbitrary double like that cannot be written exactly in an 8-character ASCII field, so the library truncates or rounds it. The header then claims a different scale from the one the samples were encoded with, which puts a small gain error on every value a reader decodes.

My fix rounds the magnitude up to three significant digits. The unit is 10 raised to floor(log10(raw)) minus 2, and m is ceil(raw/unit)*unit. Rounding up, not to nearest, keeps every sample inside the range, so nothing clips. The 1e-6 floor keeps log10 finite for an all-zero signal. Floating-point may leave m a hair off the decimal value, but it still prints as three digits in eight characters. A test should write a signal, read it back through the header, and check that each sample is within half a step.